Every qklog subcommand answers a bad option or --help in its own way. Only log cat points the user to its help page after a parse error; the others print the bare error. log cat and log stats also each carry their own copy of the code that reports a log file that cannot be opened, cannot be read, or has problems. Every command should behave the same way, and each parse error should suggest "see qklog <command> --help".

Each command currently calls ParseCommandLine itself. On failure it calls ReportError and returns kExitBadInput, and on --help it prints kUsage and returns kExitOk. I plan to move that into one shared helper in the command-line code. The helper returns false when the command should stop and passes the exit code out through a pointer, so a caller writes one line and returns that code. It always adds " (see qklog NAME --help)", which makes the hint uniform. I'll update log cat, log stats, asf list, md5, base64, xml check, and the three xmp commands. xmp show still needs an error string later for ReadAsfLayout, so its declaration moves down to that point. In log cat I still need to check that nothing else relies on the local error.

ReadLogFile itself should report open failures, read failures and DescribeLogProblems, prefixed with the file name, and return an exit code. It calls reader->Finish() once, before checking in.bad(), so the read-error path still runs Finish. Callers then fold the result in with std::max(status, ...). That only works if kExitBadInput is numerically greater than kExitOk, which I should confirm. Tests should cover the help hint on a parse error in a command such as md5, a zero exit for --help, and a log with one damaged file. That case should produce a nonzero status and a per-file message while the other files are still processed.